Several source lines in the book-volume code run past the project's column limit and break the house formatting, e.g. in OpenSubbook and TDisk::ReadSubbookTitle. Reflow them so the code is consistently formatted and reads cleanly. Behaviour must stay exactly the same.

In OpenSubbook, the bounds check on catalogRecord against subbookCount sits on one long line. In TDisk::ReadSubbookTitle, the early return for volumeKind 2, which falls back to kNotMounted when the title is empty, is also one long line. Both are probably wider than the column limit the formatter applies. The same kind of overlong lines turn up in the catalog, CLI, session and graph-form code, so this looks like a formatter pass over the project and not a local fix. I break each line where the formatter would: after the || in the bounds check, and after the if condition in ReadSubbookTitle, keeping the statement without braces.

None of the conditions, comparisons or return values change. The logic is untouched: record < 0 or record >= subbookCount still closes the book file and sets volumeKind to -1. So no new test is needed. The existing build and tests only have to keep passing, which shows the reflow is purely cosmetic.